Passing effEditKeyDown/effEditKeyUp key events to the GUI frame needs the same key records in both the plug-in SDK header and the GUI toolkit, which must not depend on the plug-in. Both headers should compile together, in either include order, without redefinition errors.

Today the plug-in header always defines VstKeyCode, VstVirtualKey and VstModifierKey. The frame is starting to route onKeyDown and onKeyUp to its focus view, and its platformOnKeyDown and platformOnKeyUp take a VstKeyCode&. So the toolkit has to declare those records itself. Any source file that includes both headers would then see duplicate definitions. I could make the toolkit include the plug-in header, but it is meant to know nothing of the plug-in. I could rename the toolkit's copy, but then the editor could not hand its VstKeyCode straight to the frame. So I put one shared include guard around the whole block, from the struct through the VstModifierKey enum, and whichever header is included first declares the records.

That only works if the two declarations match exactly. VstInt32 is a plug-in typedef the toolkit does not have, so character becomes std::int32_t. This header probably needs to include cstdint for that, and I still need to check. I also still need to check that the toolkit's copy uses the same guard macro and the same fields, enumerators and values. A test should compile one source file that includes both headers, once in each order. It should also check that a key event reaches the focused view, and that removeView and removeAll clear the focus.